Several end-to-end test files each carry their own copies of the same small helpers. They have private routines to read a file's bytes, to split CRLF-terminated text into lines, to map a folder tree to file contents, and to copy the program under test into a bin folder. Banner and closing strings are repeated too, and this test uses its own scratch-directory class. The copies have already started to drift. These tests should all rely on one shared set of helpers, so that a fix or change happens in one place and the tests behave the same way.

The medium-builder test defines its own scratch class, Scratch. It picks a random name under the system temp directory from std::random_device, creates the directory, removes it in the destructor and resolves relative paths with path(). The test also has read_bytes, which reads a file in binary mode through an ostringstream. It has crlf_lines, which splits a string_view on "\r\n", and tree, which walks a folder recursively into a map from relative path to bytes. The project already has a TempDir in the support headers, and the other end-to-end tests use it. So this scratch class is a second temp-directory implementation with its own naming scheme.

The same duplication shows up across the suite. The NTX test has bytes_of and snapshot. The pool test splits its log body into lines by hand, and the cleanup test has log_lines. The cover test holds kBanner and kClosing, and the pool test has its own kClosing. Two of these tests create a bin folder and copy torvane_executable() into it line by line. The copies already differ. tree keys by string(), while snapshot keys by generic_string(). All three line splitters stop after a trailing piece with no terminator. I want one support header, e2e_support.h, that owns reading a file, splitting CRLF lines, building a file tree, copying the program, and the shared log constants. Each test then includes it and drops its private copy.

In this file the change is mostly substitution. Scratch becomes TempDir, built with a "medium-" prefix so the directories stay recognisable. The fixture's static pointer and its out-of-class definition change type. Every read_bytes call becomes read_file, and tree becomes file_tree. The local crlf_lines goes away because the shared one takes its place. <random> and <sstream> are no longer needed here. <fstream> stays, because the refusal test still writes keep.txt with an ofstream. I could have kept Scratch and only pulled out the readers, but two temp-directory classes is exactly the kind of drift I want to end. TempDir already cleans up, and its path() has the same shape as the one here. I still need to confirm that TempDir accepts a prefix argument.

The main edge is the path-key format in file_tree. The determinism test builds two trees, patches the entry named "TORVANE.INI", and then compares them. That key sits at the top level, so string() and generic_string() agree there. If the shared helper uses generic separators, nested keys change form, but both trees are built the same way, so the comparison still holds. The helper also has to return an empty string for a missing file rather than throw. Otherwise the refusal test's check on keep.txt behaves differently, and so do the EXPECT_NE comparisons between seeds.

The other callers change with it. The NTX test drops bytes_of and snapshot. The pool test returns crlf_lines over a string_view of the log body. The cleanup test calls crlf_lines on the whole log. The cover tests use copy_program, and one of them assigns its return value as the executable path. In the pool test, std::string_view(result.log) must outlive the returned lines, or crlf_lines must return owning strings. I need to check which it does, because the local log is a member of a temporary result.

For tests, the existing assertions are the pin. Summary counts, POOL.INI sections, configuration text in Windows-1252, byte-identical trees for the same seed and different pool bytes for another seed should all pass unchanged. Beyond that, a small check of crlf_lines on text with and without a trailing "\r\n" would fix its behaviour at that boundary, since the old splitters agreed there.